When the group editor's OK is accepted, the edited copy of the group is supposed to keep everything the runs and plot windows own from the live group while keeping everything the user edited. Today that split is a hand-kept field list in the editor, and it is wrong in places: the accepted origin set in the origin dialog seems to be overwritten by the live value, and some run-owned state such as the last leg and plot window geometry and captions is not carried over. Every group field should belong to exactly one side, with nothing lost or clobbered.

KeepRunOwnedFields copies a long hand-written list from the live group into the edited copy: the start position, step deltas, CurLeg, StepsLeft, per-plot ranges and window handles, scales, point counts, the three result tables with their first/last/cursor indices, pending flags and FrameFlags, and finally the Elements when the structure is unchanged and NumElems matches. Measured against the ownership now written down on GroupRec, this list disagrees in both directions. StartX/Y/Z are the user's, since the origin dialog sets them together with OriginX/Y/Z, so copying them from live probably undoes an origin edit. LastLeg is run state, yet the list skips it. For PlotDesc only CalcOn and CurveOn are the user's, but the list never copies WinLeft, WinTop, WinWidth, WinHeight or Caption, so whatever the copy holds for those wins over the live windows.

The cause is that the split lives as an ad hoc sequence in the editor, with nothing tying it to the struct. Rather than patch the list here, I want one model-level routine, CopyRunOwnedFields, built from the same field lists that describe the record, with a matching routine for the user's side. The editor then calls it and keeps only its own extra rule: Elements come over from live when !structureChanged and the element counts agree, because element state is the run's but the element set is the user's. A fresh field added to GroupRec then has to be classified once, next to its declaration, instead of being silently forgotten in an editor.

While in this file I also tidy the view defaults in OpenGroupSession: the separate GroupViewDefaultsSet boolean becomes a ScalesSet flag on View itself, so the flag lives with the ProjAngle, XScale and ZScale it guards and probably resets whenever View is reset. View's definition needs that member added and the old global removed; I still need to check every other place that reads or writes the old boolean.

The test that matters fills two groups with distinct values in every field, set by hand rather than through the lists, then checks that copying the run fields of one into the other gives the same result as copying the user fields the other way. That proves every field lands on exactly one side. It should also pin the cases that were wrong: StartX comes from the user's group, the tables and a plot's RecXMax come from the run's, and CurveOn stays the user's.